Reading a body file whose lines are much longer than one read is very slow today. Time grows roughly with the square of the line's length, so a single huge line, such as a minified or generated file, can stall reading almost entirely. Whole-line blocks should cost about one pass over the bytes, however long a line runs. The output must not change: blocks still end on whole lines, a CR followed by an LF is still one line end even when a read boundary falls between them, and a missing final newline is still handled as it is now.

When no whole line is in hand, `NextBlock` loops: it calls `WholeLinesLength` on everything kept from `begin_` to `end_`, and if that gives 0 it calls `Fill` and tries again. Each round scans the whole unfinished line from its start, so a line that needs k reads is scanned about k times. `Reserve` adds more of the same. Whenever the kept bytes and the new ones do not fit, it memmoves the kept bytes to the front and resets the offsets, even when `begin_` is already 0. In that case the move copies every kept byte onto itself each time the buffer has to grow. `Fill` probably goes through `Reserve`, so a long line is copied over and over as well.

For the scan, I want `WholeLinesLength` to take an offset `from` and search only `data.substr(from)`, then add `from` back to its result. This is correct only if nothing before `from` is a line end. A result of 0 in the previous round means one of two things: there is no line end at all, or the only one is a CR at the very end, held back because its LF may come with the next read. So I set `searched` to `kept.size() - 1` before each `Fill`, or to 0 when nothing is kept. That way the last old byte gets looked at again and can pair with a new LF. The CR handling itself stays the same, just applied to the fresh part. The offset is relative to `begin_`, not absolute. If `Reserve` moves the kept bytes to the front, `kept` is rebuilt from the new `begin_` and the offset still points to the same byte. `searched` starts at 0 on every call, because `begin_` moves to `blockEnd_` and the kept data is new.

For the copying, `Reserve` should memmove and reset `begin_`, `blockEnd_` and `end_` only when `begin_` is above 0. After that it grows the buffer as it does now. The move from `begin_` to 0 only happens once per block, so the repeated self-copy goes away.

Tests should cover a line many times longer than one read, with the same blocks as before. They should cover CR and LF split across a read boundary, which must give one line end. They should cover a lone CR at a read boundary followed by something other than LF, and a file that ends without a newline. A timing or counting check on one very long line would catch the quadratic cost coming back.